In the layer grid, if I type a value that isn't a number, or isn't whole for a blow count, the cell goes blank when I leave it. The layer still keeps what was stored from a valid prefix typed along the way, such as "20" from "20,5", "1e40" from "1e400" or "2" from "2.5". The profile then reports itself complete with a depth I never entered, and calculations use a dry unit weight, SPT count, water content, PI or LL that isn't on screen. A blanked cell should take its value and its availability flag with it. The profile status, the chained start depth and the derived blow counts should update to match.

The grid stores each keystroke's text as soon as it parses. So while "20,5" is being typed with '.' as the separator, "20" is a valid number, and the layer's EndDepth becomes 20. When the whole text fails, the cell is blanked on leaving, but nothing reverses the earlier store. The existing DepthChainingAndTheContiguousProfile test even records this as intended. After "X" blanks the end depth of row 2 and the chained start cell of row 3, it still expects Layers[1].EndDepth and Layers[2].StartDepth to be 3 and LayerGeometryDefined to stay true. That is the behaviour I want to change. The screen and the model disagree, and the model wins silently in every downstream calculation.

The cause is that the blanking happens on leaving, but the value and its flag were committed earlier, on each keystroke. I could stop storing prefixes while typing. But the PartialTextClearsTheFlagUntilItIsAValue test and the key-by-key tests depend on live storing, so the better fix is at the blanking point. When a cell is set to " " because its text failed, I clear the matching field and flag as if the user had deleted the entry. I run the same path that handles an emptied cell, so recomputation happens in one place.

The effects differ by column. For an end depth in column 2, EndDepth goes to 0. The chained StartDepth of the next layer also goes to 0, and its column-1 cell is already blanked. LayerGeometryDefined must then drop, and LBLProfileStatus must read "PROFILE NOT COMPLETE...". ProfileProblem should name the missing end depth of layer 1 as "LAYER 1: PLEASE PROVIDE ITS END DEPTH". For column 6 the layer goes back to its default dry unit weight with DryUnitWeightAvailable false, so I won't test that it is 0, only that it is not the typed 120. For column 7 the SPT flag clears and SPTBlowCount, SPTN_60 and SPTN1_60 all return to 0, so the corrections are recomputed or cleared too. Columns 10, 11 and 12 clear WaterContent, PlasticityIndex and LiquidLimit along with their flags.

There are edge cases. "1e400" overflows as a whole, but "1e40" parses on the way there, so overflow has to count as failure. "2.5" is a valid number but not a blow count, and its "2" prefix was stored. "120x" has a trailing garbage character. The last layer chains nothing, and the existing test for that should still hold.

The DepthChainingAndTheContiguousProfile expectations need updating to 0, 0, false and the ProfileProblem text.

I'll add one table-driven test. Each case resets state, sets DecimalSeparator to '.', and opens a fresh window with two clay layers whose end depths are 10 and 30, so the profile starts defined. It then types the case text into the cell, leaves, and checks that the cell reads " ". The checks per column are the ones above. For row 2 of column 2 it also checks that Layers[2].StartDepth is 0 and cell (1,3) is blank. The window is reset between cases so no state leaks from one case to the next.